When a carried file cannot be written into the bind-image folder, or cannot be unpacked there, the load status records only how many files failed and the name of the first one. It never says why. The tools built on the reader can only report "could not be extracted", which leaves the user guessing whether the cause is a missing folder, a full disk, a size limit or a damaged archive. The load status should also keep the reason for the first such failure. Where the system refused the write, that is the system's own error text. Where an unpack gave up by itself, it should say the file is damaged or too large once unpacked.

Today `NewFile` opens the target with `O_EXCL | O_NOFOLLOW` after unlinking any old file. `Write` loops over `::write` and returns false on any result of zero or less. `Close` unlinks the file when `::close` fails, and the destructor cleans up after an unclean end. `WriteWholeFile` reduces all of this to a bool. `ReadBindImages` and `BindImageExplode` then call `NoteUnwritten` with just the name. The errno from `open`, `write` or `close` is read nowhere, so the reason is gone by the time anyone reports the failure.

I want the first failure's errno to live in `NewFile` itself, because `NewFile` is the one place where every system call on the file happens. `open` records its errno when it fails. `Write` records its errno, or `EIO` when a write makes no progress and returns zero. `Close` records its errno before it unlinks. Only the first error is kept: a later call on a half-broken file should not hide the original cause, and the unlink after a failed close must not clobber it either. While I am in `Write`, an `EINTR` should be retried rather than treated as failure. Otherwise a stray signal would now be reported as "Interrupted system call" against a file that could have been written. A `Failure()` accessor turns the stored errno into `strerror` text, or into "" when nothing failed.

I could keep `WriteWholeFile` returning bool and pass the reason back through an out-parameter. Returning the reason string directly is simpler: an empty string means success. Both callers need only that test, and the one that reports also needs the text. In `BindImagePack` the check becomes `.empty()`. `ReadBindImages` skips entirely when `BindImageExp` is off and otherwise hands the reason on.

In `BindImageExplode` there are two kinds of failure. If `out` recorded a system error, that error is the reason. If it recorded nothing, `Gunzip` stopped on its own, because the data was damaged or the output ran past `Limits.maxUnpackedBytes`. For that case I compose "damaged, or larger than N MiB unpacked", with N taken as the limit shifted right by 20. A limit under 1 MiB would print 0, which is acceptable for a message. An open failure in explode is also covered: `Write` sees `fd_ < 0`, `Gunzip` fails, and `Failure()` carries the `open` errno.

`NoteUnwritten` gains the reason and stores it only for the first unwritten file, next to `firstUnwritten`, so the name and reason always match. That means changing its declaration in the header and adding a reason string to the load-status struct. The converter tool can then include the reason in its "could not be extracted" message when the failing file is the first unwritten one. I will also need to review the render tool's stderr text.

Tests should pin down three things. First, an unwritable folder already gives two unwritten files; the first should now be `a.png` with reason `strerror(ENOENT)`. Second, with `RLIMIT_FSIZE` lowered, and `SIGXFSZ` probably needing to be ignored so the write fails rather than killing the process, both a file written by the reader and one unpacked by explode should report `strerror(EFBIG)`. In both cases the partial output should be gone; only the unpacked case should leave its `.gz` source behind. Third, the existing output-limit bomb test should check for "damaged, or larger than 1 MiB unpacked".